The desktop launcher reaches straight into the game's state to decide whether the game-over screen is up, what score that screen shows and whether a game was played at all. The browser entry and the score server each carry their own copy of the same crash-timer test and score-digit arithmetic, so the three can drift apart. The launcher should get these answers from the game through one shared place, and still keep the same score in a kept game's header. It should also follow the key-script types into their own namespace and the sound control header to its new folder.

Today the launcher has its own gameOverShown(), which is true when gameState.crashed is nonzero and gameState.crashTimer is zero. It also has shownScore(int), which takes the score modulo ten to the power ScoreDigits. To use them it includes game/game_state.h and render/scene.h. Run holds an optional overScore. The keyTaken callback in setUpWindow fills it with the raw gameState.score on the first key taken while the game-over screen is up, because the game adds to the score once more after that key. keepGame then works out "played" as a nonzero score or a nonzero crash flag, reduces overScore (or the current score) to its shown digits, and passes both, along with gameOverShown(), to the keeper's finish.

The web entry and the verifier have each had their own gameOverOnScreen and shownScore. They are moving to calls into the game itself, and the verifier uses vexlo::gameOverOnScreen() and vexlo::shownScore(), which take no score argument. The launcher should call those same functions, plus a gamePlayed() for the played test, and drop the two game headers. I still need to confirm that gamePlayed() keeps the old meaning: a score other than zero, or a crash.

The capture rule itself is something I would rather not leave as a lambda body that only the window code can reach. A small HeaderScore class next to GameKeeper keeps the rule in plain code that can be tested. Its keyTaken(onScreen, shown) records the shown number the first time a key arrives while the screen is on, and atEnd(shownAtEnd) returns that number or falls back to the number shown at the end. One detail changes: the old code stored the raw score and reduced it later, while the new code stores the already-reduced number. Reducing earlier or later gives the same digits, so the header score should not change. The callback now always forwards to headerScore and no longer checks whether a number has already been taken, since the class guards that itself. The callback is still only installed when the game is recorded or kept. That is fine, because headerScore is only read in keepGame, which returns early without a keeper.

The edge cases are these. A game closed on the title screen is not played and is not kept. A game closed before the crash carries its current shown score. A game closed on the game-over screen without pressing a key also carries the shown score at its end. A game where the closing key was pressed and the score then rose must carry the number from the moment of that key. Only the first key on the screen counts; later keys must not overwrite it.

Alongside this, ptc::ScriptedKey, readKeyScript and KeyScriptError become replay:: in readWatched, in Run::watched and in the lambda's parameter, matching the changed GameKeeper::write. The sound_control include moves to sound/front/. A unit test for HeaderScore should check four things: keys before the screen take nothing, the first key on the screen fixes the number, later keys with different numbers leave it alone, and atEnd falls back when no key was taken on the screen. A kept-game test should confirm that the header score is unchanged for a game that scores once more after the screen's key.